The live preview re-parses the whole markdown text several times on every keystroke and every caret move. Concealment, decorations and formats each find the code spans, quotes and list items again on their own. The text should be read once per change and that result shared, so that editing stays responsive on longer documents.

Right now MarkdownGlyphPresentation::update takes only the source. It calls ListSyntax::items and MarkdownPresentation::concealedRanges, and through controlCandidates it calls QuoteSyntax::lines and CodeSyntax::spans. It also hands the source to MarkdownLayoutManager::updateDecorations, which parses quotes, code and styles again. The formats class already keeps its own Analysis. So one update reads the same text many times. I am moving that Analysis out into a shared MarkdownAnalysis and adding an overload of update that takes a ready-made analysis. Callers that already hold one can then pass it straight through. The header only needs a forward declaration of MarkdownAnalysis.

I am keeping the old signature and having it forward to MarkdownAnalysis::of(source), so existing callers still build and behave the same. The decorations side gets the matching overload. While composing, the source-only decorations path passes an empty analysis, because nothing is read from the text then.

Tests should check that both overloads give the same hidden characters, control characters and list lines for the same text. They should also check that the stale flag matches.